Several test files, including the profile-file tests for ReadProfileString and WriteProfileString, pass plain narrow string literals wherever a QString is expected and rely on Qt's implicit ASCII-to-QString conversion. That stops them building, or draws warnings, once the project moves to stricter string-conversion rules. The tests should say explicitly that their section names, keys, values, defaults and paths are QStrings, so they build under the stricter setting. What each test checks and its outcome must not change. The same cleanup is wanted across the other test sources.

The profile-file tests call ReadProfileString and WriteProfileString with bare literals such as "MAIN", "SHELL", "1" and "" for the path's section, key, value and default. They also pass a bare literal to dir.filePath for the nonexistent-folder case. Each of these only compiles because Qt converts a const char* to a QString implicitly. The file is already inconsistent here: Path(), the tmpfs paths and the link test use QStringLiteral, while the calls to the functions under test lean on the implicit conversion.

The need probably comes from tightening the build so that narrow literals no longer silently turn into QStrings, through something like disallowing casts from ASCII or a lint rule against it. Sibling test files get the same treatment in QStringList initialisers. A C-style cast in a benchmark becomes a static_cast, which points to a general strictness pass rather than a behavioural fix. I have not confirmed which flag or check drives this, so that still needs a look before I describe it as the reason.

I could write QStringLiteral at every call site, since the file already uses it. But four of those on one WriteProfileString call push lines well past a comfortable width and bury the test's intent. A QString::fromLatin1 wrapper would be just as noisy. Bringing Qt::StringLiterals into the anonymous namespace and writing u"MAIN"_s is short, produces a QString with no runtime conversion, and matches what the other test files adopt. I will leave the existing QStringLiteral uses alone to keep the change focused. One or two calls still need rewrapping to fit the line limit.

There are edge cases to check. An empty default written as u""_s gives an empty QString, as "" did before. The assertions compare returned values against u"1" or u"none", so their meaning is unchanged. Comparisons already written against char16_t literals like u"1" and u"2" work against a QString without the suffix, and I leave them alone. QString(3000, u'x') and QString(8000, u'p') already build QStrings directly. The GTEST_SKIP messages stream narrow text into an ostream, which involves no QString. The fixture's Write("LAST_LOC", …) and Read("LAST_LOC") helpers still take bare literals. I need to check their parameter types. If they take QString, they need the same treatment or the stricter build will still reject them.

Nothing outside the tests should change for this file. ReadProfileString and WriteProfileString keep their signatures; only the callers state the type explicitly. The same literal switch is needed in the other test sources that build QStringList expectations from bare literals. Those cover the shell list view, shell folder columns, the verbs menu and the file pane. The using-declaration goes inside their anonymous namespaces too, so it never leaks into a header.

No new test is needed; the existing ones are the specification. They must still pin down the following. Long values are cut at 2047 characters on both read paths. A write into a missing folder is refused. A read-only mount refuses the write and keeps "1". A full disk leaves the old value, no LAST_LOC, and exactly two files, the ini plus the filler. A write through a symlink updates the real file while the link stays a link. The real check is that the suite builds under the stricter string settings and every one of these still passes, with the tmpfs cases still skipping where mounting is not allowed.